Concurrent saves of one generation leave users with unhelpful outcomes. A load refused because another run re-saved the generation mid-read only says the file's checksum differs. It does not say that another run caused it or that running again is enough. A pool worker's failed save does not tell whether the old generation still loads. A drop can also write its record over files another run has just replaced. I want each refusal to explain what happened and what to do. A failure should stop the other workers, and a drop should never record files that are no longer its own.

Today a load reads the generation record once and checks every archive and locus file against it. When a checksum disagrees, the refusal reads "it is not the file saved with generation N (its checksum differs from the one saved, in …saved)." and stops there. The existing test in ALoadChecksEveryFileAgainstOneReadingOfTheRecord only compares a prefix of the message, which hints that the tail was never settled. The load already knows why it refuses. What it leaves out is the cause. If the record on disk now lists the new file, another run saved again and a rerun loads cleanly. If the record is gone, a save is in progress or failed. I want the refusal to read the record again at that point and say which case applies. The existing wording changes to "when this run read its record", because the comparison is against that reading and not against the record now on disk. A similar case is generation 5's record appearing after the load found it missing. That should be reported as a save in progress, not only as "not saved whole".

On the writing side there are two gaps. AdvanceGenerations runs pool workers in parallel, and one worker's failure today does nothing to stop the others from replacing their files. The failure message also does not say whether the generation saved before still loads. The drop's RecordRemoval already tracks which generations had their record removed before a replacement. So I give it a way to record the first failure and stop further replacements. I also have it produce an outcome sentence for the message. There are three outcomes: nothing replaced and the old record still loads; nothing replaced and there was no whole generation before; or files replaced and the record removed, so the generation must be saved again. CreateInitialPopulation should append the same outcome when a save fails, not just rethrow.

The second gap is WriteGenerationRecord. It writes the record once every pool has written its files, but another run may have replaced some of those files meanwhile. Comparing checksums is the wrong tool there, because the other run's file can be perfectly valid. What matters is whether the path still points at the file this run placed. So each digest keeps a file identity, and right before the record goes in place each placed file is compared with what is at its path now. If every file was replaced, the generation is the other run's and loads. If only some were, it mixes both runs and the message asks for the drop to be run again. In both cases this run writes no record and touches nothing of the other run's.

Making the threaded ordering testable needs a hook, and a sleep-based test would be flaky. I add a static saveObserver on PoolManager that is empty outside tests. It is called before a worker saves a pool and again once a failure has stopped the drop. The tests use it with a mutex and condition variable. In the first case, chr1 fails with EFBIG only after chr2's worker is ready. chr2 waits until the stop has happened, so the run's files must equal the earlier save byte for byte and still load. With one worker and chr2 failing on ENOSPC, the message must say the record was removed and recovery is needed. No ".tmp" file may remain.

For the placed-files check, one test moves another run's complete generation 1 over this run's files and calls WriteGenerationRecord directly. It expects the exact message naming chr1's archive "and 5 other files". It also expects the other run's record to stay unchanged and to load. The same test then uses the observer to swap in only chr1's files during a drop. It expects the mixed-runs message, with the exact file counts for replaced and kept files, and no record afterwards.

For the load messages I pin full strings rather than prefixes. I write a record whose entry lists the changed locus file, and I check the "saved again" text. Then I remove the record and check the "is being saved again … or such a save failed" text. The message tests also need cerrno, cstring, mutex and condition_variable included.